The block filter module carries two dispatch layers: the per-block kernel table that the filters actually use, and a batch table of transform, shrink and whole-plane kernels that wraps it. Selecting a kernel set means building the batch table first and then reaching through it for the per-block one. The module also keeps its own private copy of the wrap, saturate and replace store arithmetic. I want this module to be only the per-block kernels and their CPU-level selection, with the store arithmetic shared, so there is one definition to test and the module is smaller to reason about.

Right now `block_kernels()` picks a kernel set by calling `select_all`. That walks up from `kScalarAll` through `transform_kernels_sse2/avx2/avx512()` as the detected flags and `g_cpu_mask` allow, then takes `->rows` to get the `BlockKernels` it caches in `g_selected`. `kScalarAll` is built from a set of scalar batch functions (`fdct_scalar_batch`, `shrink_dct_scalar_batch`, `dct_plane_scalar_batch` and the WHT twins) that only loop the single-block routines. The file also exports `transform_kernels_scalar()` and `transform_kernels_for(level)`, which exist so the batch twins can be checked against these references. None of this is needed to filter a block. It only couples the per-block dispatch to the batch table.

I'll have `select` work on `BlockKernels` directly. It starts at `&kScalar` and climbs to `block_kernels_sse2()`, `block_kernels_avx2()` and `block_kernels_avx512()` under the same flag checks. The climb order, the early returns and the `(void)flags` for non-SIMD builds stay as they are. The caching in `block_kernels()` and the reset in `set_cpu_mask` stay too. I'm not rewriting the scalar batch functions somewhere else in this module. If batch kernels are still wanted, they belong with whatever owns them, not as a layer this file has to build through. Keeping the wrapper and only skipping `->rows` would leave the dead table and the cross-module includes in place.

The second part is the store step. `put` carries `add_wrap`, `add_sat` and the `Store` enum privately, and the SIMD paths probably need the same three modes. I'm moving `Store` and the element arithmetic into a shared `transforms/store_step.h`, with `put` calling `combine<kStore, uint16_t>` per plane. The semantics have to match exactly. AddWrap adds the coefficient's low 16 bits modulo 2^16. AddSat adds the low 16 bits, taken as signed, and clamps to [-32768, 32767]. Replace writes the low 16 bits. The old helpers took an `int32_t` and truncated inside. Now I truncate at the call with `static_cast<int16_t>` before handing the value to `combine`, so the low-16-bit rule is visible at the call site. I still need to confirm that `combine`'s wrapping instantiation on `uint16_t` does the unsigned add. For AddSat I need to confirm it widens before clamping, or the saturation silently becomes a wrap.

Once the clamp moves out, `<algorithm>` goes, and `kernels.h` is no longer needed here. The header has to drop `TransformKernels`, `transform_kernels_scalar` and `transform_kernels_for`, and declare `block_kernels_sse2/avx2/avx512`. The SIMD translation units need a look to make sure they define those and no longer only the transform-level tables. Any tests that call `transform_kernels_for` to compare batch twins against the scalar batch references will break and need to move or be retired along with the batch kernels.

On edge cases: the mask can exclude SSE2 while the CPU has it, and `select` must still return scalar. A mask can also enable AVX-512 without AVX2, and the ladder stops at SSE2 as before. Coefficients outside the int16 range are the main arithmetic risk. Large positive or negative values must wrap in AddWrap and saturate in AddSat exactly as the old helpers did, on all three planes.

Tests should pin `put` for every `Store` mode against a direct model. That means inputs near ±32767 and coefficients above 16 bits, to show only the low 16 bits count. They should check that `set_cpu_mask(0)` yields the scalar table with the name "scalar", and that each permitted mask gives output bit-identical to scalar on the filter passes. The existing shift-coverage tests in the temporal passes still exercise the add path end to end.